When a line in a summary file names a path that contains a zero byte, the parser accepts it as a valid entry today. The system stops reading a path at a zero byte, so such a line would end up checking a different file from the one it names. Lines like this should be reported as having an invalid name, just like an empty name or the summary's own name.

Right now the endLine lambda in parseSummary widens nameBytes and accepts the line when count is 33, the name is non-empty, and NamesEqual says it is not summaryName. An embedded zero byte gets through widenBytes as U+0000, so the entry is accepted. Anything that later hands the name to the system would probably truncate it at that zero. I'll fold a check for u'\0' into the same name condition, as a nameUsable flag. That way a bad-name line goes down the existing kInvalidFilename branch and is logged and flagged like the other invalid names, and I don't need a separate message. I'll also update the header comment for parseSummary.

For the test, I'll add a ParseCase where the digits are followed by "a", a NUL, then "b" and CR LF. It should produce no entries and exactly kBadName, not kBadHash, which shows the hash part was read correctly. Separately, I'll add another OtherReadingOfTheSameBytes pair: U+0130 against "Ä°", because C4 B0 is the UTF-8 encoding of İ. That pins the reading of those bytes in one direction only, from İ to Ä°.